When a page has even one colour more than the palette holds, the reducer gives up on the page's real colours. It takes its palette from a small rendering of the whole page, which means an extra render and a palette built from a downscaled approximation. Anti-aliased text and line art at 4 bits, or at 8 bits with a few hundred shades, pay that cost and lose accuracy for no good reason. Such pages should get a palette quantised from their actual colours and pixel counts. The sample render should be kept for photograph-like pages, where tracking every colour is not reasonable.

Today `PaletteReducer` keeps bands as 8-bit indices into the page's exact colours through a small open-addressed table, and `MapExact` fails as soon as a colour beyond `capacity_` appears. At that point `ChoosePalette` calls the sampler, quantises the sample, writes the kept bands mapped to that palette, and maps every later band as it arrives. `Exact()` just reports whether `nearest_` is null. A page with 257 distinct colours is therefore treated exactly like a photograph. It needs a render it shouldn't, and its palette comes from a downscaled image rather than from the colours actually in the page.

Every output type writes the palette before the pixels, so the palette can't be chosen from the whole page unless the bands are held until the end. The reducer already holds them. What it lacks is room for more colours than the palette. My plan is to widen the kept indices to 16 bits. `colours_` and `counts_` will track up to `kMaxColours` (1 << 16) distinct colours, with a count of pixels for each. The table gets 1 << 17 slots, twice the colour limit, so probing stays short.

At `Finish` there are two cases. If the colour count fits the palette, the colours become the palette and every pixel keeps its colour, as before. Otherwise I build a libimagequant histogram from the weighted colours, quantise it, and map each distinct colour once to its nearest entry. At 4 bits I still need error diffusion, because sixteen entries can't show gradients without it. A histogram is better than reusing the sampler path because the counts are exact and no render is needed.

The bounded-memory rule still has to hold. If the table would pass `kMaxColours`, or the kept bytes pass `kMaxKeptBytes`, the reducer switches to streaming. The palette then comes from the colours counted so far together with the sample. The kept bands are written mapped to it, and later bands are remapped as they arrive. Doubling the index width halves what `kRawKeptBytes` covers, from a page of 8 megapixels to 4. I'll correct that comment, since A4 at 200 dpi still fits uncompressed.

The private interface changes to match. `MapExact` becomes `Count` and writes into a 16-bit `counted_`. `ChoosePalette` and `WriteIndices` split into `Begin(palette)` and `WriteKept`. `Unpack` returns 16-bit values. `Exact()` can't be derived from `nearest_` any more, so it becomes a flag that is meaningful only after `Finish`. I'll add `Streamed()` so callers and tests can tell whether the palette was chosen before the page ended. Probably any caller that reads `Exact()` mid-page needs a look.

The tests should pin down three things. The exact-colour cases must keep every colour without sampling and must not stream. The one-colour-too-many case must now make no sampler call, must not stream, and must stay within the existing error bounds. A gradient photograph with more distinct colours than the table tracks must call the sampler exactly once and write rows before `Finish`, which shows that it streams.